Our UI tests can only ask the accessibility helper two things about a control: where its centre is on screen, and what its description says. Tests now need more. They must be able to tell whether a switch or check box is on. When a lookup fails, they need a listing of every control the program exposes, so the failure can be diagnosed. And a program launched on a separate, empty session bus still has to show its controls on the accessibility bus the tests query. Each existing query also repeats the same process-launching boilerplate.

At present this header has two inline helpers, `control` and `description`. Each builds a `QProcess` that runs `/usr/bin/python3` on `atspi.py` with a subcommand, a role, a name and a wait in seconds. Each then spins `QTest::qWaitFor` until the process stops, allowing `(waitSeconds + 15) * 1000` milliseconds, and reads stdout. `control` splits the output on spaces and returns a null `QPoint` unless the exit code is 0 and exactly two fields come back. `description` returns the trimmed output on exit 0 and an empty string otherwise. Adding a checked-state query and a dump would mean copying that block two more times.

I'm going to pull the shared part into a single `runTool(arguments, waitSeconds)` that returns `std::optional<QString>`. It is empty when the exit code is non-zero and holds the raw stdout otherwise. I prefer an optional to returning an empty string so the helper keeps "the tool failed" separate from "the tool printed nothing". Each caller can then pick its own fallback with `value_or`. The wait still goes through `qWaitFor` and not `waitForFinished`, because the comment matters: the test's own local servers must keep answering while the Python script polls the bus. `control` then becomes a split of `runTool(...).value_or(QString())`. The old check for an exit code of 0 is now done inside `runTool`, and the check for exactly two fields stays. `description` keeps the same meaning, trimmed output or an empty string.

Three new queries sit on top of that. `isChecked` runs the `state` subcommand and compares the trimmed output to "checked". A missing control therefore reads as false, which a caller cannot tell apart from a real unchecked switch. I'll say so in the comment. `dump` runs `dump` with no role or name and returns the listing, one line per control. It is meant for diagnostics when a `control` lookup comes back null. Its wait is fixed at 15 seconds only for the outer timeout. The script does not get a wait argument in that case, so `atspi.py` needs `state` and `dump` subcommands that behave this way. I still have to check and add those in the Python script.

`busAddress` is different. It asks the session bus for `org.a11y.Bus.GetAddress` through `dbus-send` with `--print-reply=literal` and returns the trimmed output. That lets a program started under `with-empty-bus.sh` be pointed back at the real accessibility bus, presumably through an environment variable set by whoever launches it. I use a plain `waitForFinished(10000)` here. That call is short and talks to the desktop bus, not to the test's servers, so blocking is acceptable. If `dbus-send` fails, the result is just an empty string, and callers should treat that as meaning no usable address.

One edge worth keeping in mind: a process that fails to start or times out can still report exit code 0 from `QProcess` in some cases. `runTool` only checks the exit code, as the old code did. In that case `control`'s two-field check still guards the point. `description` and `dump` would return whatever output there was, which matches the old behaviour of `description`.

The tests that use these helpers should cover a few things. Toggling a settings switch should flip what `isChecked` reports. `control` must still return a null point for a missing name within the wait. `dump` should list a known control. A program under the empty-bus wrapper, given `busAddress()`, should be findable by `control`.